Typing an accented character in the page editor gets slow on large pages. On each such keystroke the editor checks whether the caret sits inside a script or style element, so that it does not turn the character into an HTML entity there. To decide, it reads the whole page from the start up to the caret. On a page of megabytes this costs far more than the keystroke itself. The check should only look at the text near the caret, so typing stays quick whatever the page size. It must still give the same answer in the ordinary cases.

Today InsideScriptOrStyle takes the text before the caret and walks back from its end. It stops at the first "<" that begins a script or style tag, opening or closing, and answers "inside" for an opening tag. "<scripts>" and "<style-x>" are other elements and do not count. A name cut off at the end of the text still counts. The walk stops at the last such tag, but the caller hands it everything from position 0 to the caret. When no tag exists, the walk covers the whole prefix, and the caller has to fetch that whole range every time.

I want to bound the work to a window on each side of the caret. First, look backward within the window, the way it works now. If the window starts at the page start and has no tag, the answer is "outside". Otherwise, read forward past the caret. The first tag found there decides: a closing tag means we were inside, an opening tag means we were outside. To support this, the tag test moves into a helper in an anonymous namespace that also reports whether the tag closes. Two public functions sit on top of it. ScriptOrStyleBefore returns std::optional<bool>, since "no tag found" has to be told apart from "outside". ScriptOrStyleAfter mirrors it and skips ahead with memchr for "<". InsideScriptOrStyle stays as a thin wrapper over ScriptOrStyleBefore with false as the default, so existing callers and tests keep working. The header needs <optional> and the two declarations. The caller picks the 64 KiB window and has to compute both ranges.

One case is missed: a script or style that runs on past the window on both sides of the caret. I accept that trade and say so in the caller's comment. The forward reader has the same rule for cut-off names, which matters because the window can end in the middle of a tag. Tests should cover both directions on the same strings: plain text (nothing found either way), a closing tag in any letter case or with a space before ">", an opening tag with no closing one, a complete script element, and the "scripts" and "style-x" look-alikes.